The --lang option accepts only the bare words cs or en. Anything spelt the way the environment writes locales, such as en_GB, EN or cs_CZ.UTF-8, is rejected. It should accept those spellings and pick the same language the desktop detection would. Its help text should say so.

Right now parseOptions copies the raw --lang value into o.lang and checks it with isKnownLanguage. That check only lets through the exact strings "cs" and "en". So a player who types their locale name, or copies $LANG, gets the error "--lang takes cs or en". The desktop path already normalises entries through languageOf. I want a single spokenLanguage helper next to chooseLanguage that maps a language or locale name to "cs" or "en", and returns empty for a language the game does not speak. The option parser would call that instead of keeping its own list. Then both paths agree: sk, C and POSIX mean Czech, and English spellings mean English.

The error message should quote the player's original value, not the normalised result, which would be empty. German or French should still be refused by the option, even though the desktop falls back to English for them. The help text changes to name the locale spellings. A test should run each single-entry row through parseOptions. It should check that o.lang matches the expected value and that an error appears exactly when that value is empty.